Lists ordered by a text field, such as the materials catalogue, now come out in Thai dictionary order, but the tests check that order only against one short hand-written list. Nothing shows that the program's order matches the Thai comparison for awkward names: tone marks, leading vowels, letter case, blanks, Thai digits, characters outside the basic plane, duplicates and missing names. Nothing shows that the order stays right after the program's own adds, deletes and edits, after another connection changes the table, or when an order computed ahead of time goes stale. Failing comparisons of Thai text should also print readable Thai.

Today refresh sends any record source that is an ordered select on a text-affinity field through the database's kept Thai order and reads rows back by rowid. Any other source still runs through the engine as written. The only check on the order is NamesSortInThaiDictionaryOrderIgnoringCase. It compares one ten-name list and spot-checks compareThai twice, which can pass while the kept order and the comparator disagree on names it never tries. The kept order also lasts across refreshes and connections, so it can go stale in ways a single refresh never shows.

For the first test I want compareThai itself to be the reference, not another hand-written list. I insert a wide set of names as rows with the same code and let the program order them. Then I compare that with std::stable_sort of the same names under compareThai. The stable sort also pins down that equal names keep the table's order, which is why "กา" appears twice. The set covers leading vowels (เ แ ไ ใ โ), every tone mark, nikhahit written two ways (กํา and กำ), the thanthakhat, ฤ and ฦ with ๅ, and ๆ. It also has Latin in three cases, leading and trailing blanks, Thai and Arabic digits, punctuation and quotes, an accented capital, the empty string, and a name that starts with a brick emoji, which takes two UTF-16 units. I add a NULL name through plain SQL and expect it first.

The same test also checks the sort keys. For every pair of names, the sign of comparing their thaiSortKey bytes must equal the sign of compareThai. If the keys and the comparator ever diverge, the kept order could be right for one data set and wrong for another, and this pairwise check catches that directly.

The second test covers keeping the order up to date. Its catalogue has 300 rows in three groups, with repeated words, so there are many equal-prefix names. Two sources share one connection: the whole table and group 1. After each step I refresh both and compare them with what a fresh connection computes. I compare code and name text rather than rowids, since rowids are not what the user sees. The steps are adds, including a row added to group 2 from the group view and a name that already exists, then deletes at the first, a middle and the last position, then a name change and a change of group. After that comes an insert, delete and update made by the test database's own connection. Last come the background cases. prepare followed by a write has to be passed over. A prepare on a fresh connection with nothing changed since has to be taken over and give the same list.

A group-1 view must not pick up the group-2 row, and the whole-table view must. If the program reused one cached list for both sources, that difference would show. The deletes use group.rowCount() - 1 so the end of the list is exercised too, not only fixed positions.

Failure output matters, because gtest otherwise prints a QString as code units, and a mismatched Thai list would be unreadable. I define a PrintTo for QString at global scope, where argument-dependent lookup finds it for Qt's type, and have it write the UTF-8 text in quotes. The pairwise loop also adds both names to its message through toStdString. Another test file probably needs the same printer, and I should check whether a shared test header would serve them better than repeating it.